The vfddemo and vfdsetup programs each carry their own copy of the loop that answers --version and --help before Qt starts. The two copies differ only in the program name and the help text, so every fix has to be made twice. The goal is one shared place for this early handling, with each program keeping its own name and usage text. The output and the exit behaviour must not change.

Today main scans argv with std::strcmp for "--version" or "--help". For --version it prints "vfddemo" and ProjectVersion::Text through std::printf. For --help it prints the usage block. Either way it returns 0 before QApplication is built, which is why both options work without a screen. vfdsetup has the same loop, with its own name and its --port and --factory help. I'll move this into a core helper, answerVersionOrHelp. It takes argc, argv, the program name and the help text, and returns true once it has answered. main then returns 0 when it does. That lets me drop core/version.h, cstdio and cstring from both mains.

The helper has to run before QApplication, just as the loop did. It must keep the first-match order, so whichever of the two options comes first in argv wins. The version line must stay "name version" with a newline, and the help text must go out unchanged. With neither option present it must return false and print nothing. A test should check all of these, including the case where both options are given. The new source file probably needs adding to the build for both programs, and that still needs a look.